The display code only builds on Linux. It uses POSIX signals, pthread signal masks, setpriority with gettid, and readlink on /proc/self/exe, and it cuts the window title at '/' only. We want the same program to build and run on Windows too, and to be tried under wine. Its behaviour must not change: an outside request to end still takes the window down first and then ends the process the way that request would have. The display thread still gets a raised priority where that is allowed. The window title is still the program's file name without its extension, whichever path separator the platform uses.

Today this file owns the whole ending-signal mechanism. It has a list of SIGINT, SIGTERM and SIGHUP. installSignalHandlers registers onEndingSignal with sigaction and SA_RESTART. blockEndingSignals masks those signals on the display thread with pthread_sigmask. dieBySignal restores SIG_DFL, unblocks the signal and re-raises it, with _exit(128 + signal) as a fallback. The display thread also calls setpriority with gettid() to raise itself to -5. programPath reads /proc/self/exe. windowTitleFor looks only for '/'. Each of these is POSIX or Linux-only, so the file cannot build for Windows.

I don't want #ifdefs scattered through the display logic. I would rather move every OS-facing piece behind one small system interface and let this file call it. The calls are: catch the endings with a given handler (catchEndings), keep the endings off the calling thread (keepEndingsOffThisThread), end the process the way a given ending would (endBy), raise the current thread's priority (raiseThreadPriority), and the program path plus the path separators. The handshake between pendingSignal and displayThreadRuns stays here, because it is about the display and not the OS. It still uses sequentially consistent loads and stores, so the handler and the end of the display thread between them still act at least once. The "ending" is still an int. On Windows it probably maps console control events onto the same codes, and endBy there has to pick a suitable exit status. That belongs in the system layer and still needs a look when I write it.

A few details follow. The emergency exit in closeDisplay, for when the window library ends the process from the display thread, uses _exit from unistd.h. std::_Exit from cstdlib does the same thing here: it ends at once without running atexit handlers or static destructors, and it is portable. windowTitleFor should use find_last_of with the platform's separator set, so that a path with forward slashes (and, on Windows, also backslashes) still gives the bare name. The priority comment stays true: if raising is not permitted, the thread simply runs at the normal priority. The Windows side must fail quietly in the same way.

Some other code has the same POSIX ties. The benchmark reads getrusage for peak memory, so that moves behind a bench helper. A memory test compares against sysconf(_SC_PHYS_PAGES), which has no Windows counterpart, so I drop that check. The end-to-end lister tests need to know the depth and the ending time under wine. Under wine the 16-bit mode is 5-5-5, and ending takes about two seconds longer. Both become compile-time settings with the current values as defaults: a full-screen depth of 24 and an end timeout of 2000 ms. Colour comparisons in the 15-bit case mask off the missing green bit.

I need to keep the POSIX behaviour exactly. The handler must stay installed with restart semantics. The display thread must block the endings before it brings up the window, so that threads it starts inherit the mask. endBy must still re-raise with the default action, so that a shell sees the process killed by the signal. I'll move the old dieBySignal body unchanged into the POSIX implementation.

For tests, windowTitleFor should get cases with '/' and, on Windows, '\' separators, with and without an extension. An existing or new end-to-end test should pin down that sending SIGTERM while the window is up restores the screen and leaves a killed-by-signal status on POSIX. The space-bar ending test should keep passing within the configured timeout both natively and under wine.